The worksheet tests never cover a small unsigned-integer worksheet where the question count leaves one kind of question with just a single question. The 10-bit unsigned format's step-by-step working for converting to binary is not checked against approved text either. Both should be covered so regressions show up.

In worksheetFromTheCommandLine_data, the "unsigned integers" row runs with "--format int:10 --questions 5". It expects integer(false, 10), directions "to-binary,to-denary" and 5 questions. Five questions over two directions probably gives each direction at least two, so a kind with exactly one question never gets built. I drop the count to 3 and expect 3, so one direction probably ends up with a single question. I also update the comment to say so. This is cheaper than adding another row because the format and default directions stay the same. The row still pins that no normalise direction appears by default for integers.

That same 10-bit unsigned format gets a worked-example row in the workbench tests: 281 to binary gives "0100011001", which needs a leading zero. I add that row to spokenRows so the full working is compared with approved text. That text probably needs an approved file written for it.